A reply line that is one character short of the maximum length and ends in CR LF is misread. The read stops at the CR, so the LF spills into the next read, and the following line comes back wrong. Lines that fit should always be read whole.

RxString collects bytes into `line` until the terminator, and the loop runs while `line.size()` is below `kMaxLineLength`. The cap counts every byte received, including a CR that is probably only the first half of a CR LF terminator. A line of exactly `kMaxLineLength - 1` characters followed by CR therefore reaches the cap the moment the CR arrives. The loop exits without reading the LF, and that LF is left to open the next call. The text fits, but the line is treated as cut off and the one after it is thrown out of step.

I will make the loop condition ignore a single trailing CR. A small helper returns the size less one when the last byte is '\r'. That way a pending terminator does not count against the limit, while an endless line is still cut off at the same length. I am not raising the cap itself, because that would change the limit for every line instead of fixing how the terminator is counted.

The test should send a line of `kMaxLineLength - 1` characters, then "\r\n", then "next\r\n". It should check that two calls return that line and then "next", and that no message is reported. The existing cut-off test has to keep passing.